Screen reader users cannot tell what several controls in the main window are. The job table, the output-format tabs and their pages, the output-folder line edit and its browse button, and the overflow buttons that the menu bar and tool bars show in a narrow window are all announced without a name. Every focusable control and every button on every format tab should carry a spoken name. The job table's context menu, which the menu key also opens, should offer only named actions. Names should follow the chosen language, and a test should keep it that way.

Today several controls show no text of their own, and no accessible name is set on them. The job table, the format tab widget, its tab bar and its pages, and the output-folder browse button are among them. The output-folder label sits next to its line edit, but it is never linked to it as a buddy, so the edit is announced bare. The extension buttons that Qt creates for the menu bar and tool bars, the ones named qt_menubar_ext_button and qt_toolbar_ext_button, have no name either. I will set the label's buddy so its text names the line edit. I will also add an applyAccessibleNames step that runs at the end of applyTexts, so the names are translated again whenever the language changes.

For the tab widget and the tab bar I reuse the output-format label's text. For each page I use its tab text, so the strings match what sighted users see. The extension buttons are found as direct children by their object names, and each gets a translated "More actions" name. These buttons may exist only once the window gets narrow. Whether they exist by the time applyTexts runs still needs a look, and if they appear later they would probably stay unnamed.

The test adds a file, inserts a progress bar, shows the window and then resizes it to 300 by 400 so the overflow buttons appear. It then steps through each format tab. On each tab it collects every visible widget that takes focus, plus every visible button, whose accessible interface has an empty or missing Name. Duplicates are removed and the failure message lists class and object names. The test also checks that the table uses ActionsContextMenu and that each of its actions is either a separator or has text.